At startup, the main window always opens at its layout size, and the simulated bench view always opens at one fixed spot. On small screens the main window overflows, and the bench view can cover it or the command window. Both windows should fit whatever screen area is available.

Today ouvrirFenetres just calls show() on Form1. When the port is simulated, it builds BancSimule with Form1::zoneClient() and calls show() on it too. Nothing looks at the screen. On an 800×600 area the main layout cannot fit, and the bench view still takes a place whether or not there is room. I want the placement decision to be a pure function of the available rectangle, disposerFenetres, declared next to ouvrirFenetres in this header. It returns whether the main window is maximised and a client rect for the bench view, null when the view should start minimised. Keeping it separate from widget creation means a data-driven test can cover many screen sizes without opening anything.

The main window fits when the screen holds its client area plus frame margins. If it is maximised, there is no room left, so the bench view gets no place. Otherwise I reuse BancSimule::placePres with Form1's and Commande's client areas, which means Commande needs a static zoneClient(). Tests should check common resolutions, both sides of the fit threshold, and that a valid bench rect lies inside the screen, avoids both windows, and respects the minimum scale.